When a run's result file name contains terminal control bytes, such as an escape sequence that sets the window title, the program echoes the name to the console unchanged, so the name can act on the user's terminal. The console should show such bytes as "?". The file itself should still be written under its exact name.

Today shownName takes the name line through formatA and nameLine30, keeps its first 20 bytes and returns them as they are. The "計算結果は" line therefore carries raw ESC and BEL bytes to the terminal. I want to mask on the display side, replacing C0 bytes, DEL and the two-byte UTF-8 forms of C1 controls with "?". Rejecting or altering the file name is the wrong place for it: the file should still be written under exactly the name the parameters give. Masking after the 20-byte cut keeps the padded width the same, because each masked byte becomes one "?". A C1 pair is masked only when both of its bytes survive the cut.

In the hostile-case table I need a case that runs with the name "\x1B]0;t\x07r.csv" and exits with 0. It should check that the result file exists whole under that exact name, that stdout contains "?]0;t?r.csv" after the label, and that stdout holds no ESC.